Every open and every release of a group in the directory cache goes through one process-wide mutex, even when the group is already in the table. Under many concurrent readers this serialises all of them on that single lock. An open can also fail outright when the lock is not obtained in time, and a flush is silently skipped in the same way. Lookups of groups already open should run side by side. Opening a group should not fail merely because others are busy. The number of open groups should stay within the same limit, still dropping idle groups in roughly least-recently-used order.

Today `acquire` takes `dircache_mutex` with `OPEN_TIMEOUT` for every call. It finds or creates the handle, unlinks it and pushes it to the head of the recency list, bumps `users` and trims with `take_idle`. `release` takes the same mutex with `CLOSE_TIMEOUT` just to decrement `users`. So a hit on a hot group costs two exclusive lock round-trips plus a list relink. If the lock times out, `acquire` returns NULL and the reader command fails. `close_idle` gives up the same way on `FLUSH_TIMEOUT`. The trouble is that the strict MRU list forces every hit to mutate shared structure, so no lookup can be read-only.

I'll replace the mutex with a `std::shared_mutex table_lock`. A hit is looked up under the shared lock. To keep hits read-only, `users` becomes atomic and exact recency is dropped in favour of a second-chance scheme. A hit sets an atomic `recent` flag, and `take_idle`, walking from the tail under the exclusive lock, moves a recent idle handle back to the head once, clearing its flag, instead of evicting it. New handles are pushed to the head only when created, so `prev` now means "added later" rather than "more recently used". I considered keeping the list and relinking under a separate small lock, but that puts the serialisation point back on every hit. A sharded table would need its own eviction ordering across shards, which is more machinery than a clock-style walk needs. The miss path still takes the exclusive lock and re-checks the table, since another thread may have inserted between the two locks. `release` becomes a bare atomic decrement.

Correctness of the lock-free decrement rests on `take_idle` running only under the exclusive lock. While it holds it, no shared holder can raise `users` from 0. A concurrent release can only lower it, so a handle seen at 0 is truly unused, provided callers never touch `h` after `release`. That last point is probably true today but still needs a look across the callers. The walk needs a bound: moved handles land at the head, so the tail walk can meet them again. Since each handle loses its flag on the first move, two passes suffice, and I cap the walk at `2 * groups.size() + 1` steps. With `keep == 0`, the flush and exit case, recent handles are evicted anyway, so a flush empties every idle group as before.

`state_of` takes the group's shared lock only to read `state`. Making `state` a `std::atomic<group_state>` with an acquire load lets it skip that lock. Writers still assign it under `h->lock`, and plain assignment to an atomic is sequentially consistent, so the load is well ordered. The value is a hint that callers act on under the group lock anyway, I believe, though that is worth confirming.

Without a mutex handle, "is the cache open" becomes an atomic `table_open`. `init_dircache` sets it and can no longer fail. `exit_dircache` clears it with an exchange so a second exit is a no-op, and `acquire` refuses with a notice when it is clear. The timeout constants go. The header comment here and in the interface file must describe the new lock while keeping its place last in the lock order. Whether `create_mutex` and friends are still needed elsewhere needs a look.

A test should pin down several things. Many threads acquiring and releasing the same open group concurrently must leave `users` at zero. Opening more than `open_limit` distinct groups keeps the table at that size, and a group hit since the last walk survives one eviction pass while an untouched one goes first. A group in use is never removed. `flush_dircache` drops every idle group. `acquire` after `exit_dircache` returns NULL.